Today the in-memory audio backend can only script captured sound or a vanishing device. It cannot simulate the card overrunning and losing a stretch of sound. Tests also cannot see how much scripted sound is still waiting with the card because the capture queue is full. Both are needed so tests can check that lost sound is recorded as silence, and that a full queue makes the source wait instead of dropping data.

At present each scripted capture item holds either bytes or a vanish flag, and the feeder pushes the bytes into the queue and waits. There is no way to script a lost stretch of sound. There is also no count of bytes that the script holds but the capture has not taken yet. I am adding a lost-byte count to each item. Data items set it to 0 and the vanish item keeps it at 0 too. A new QueueCaptureLoss entry point queues an item that carries only that count, which the feeder turns into a gap push. For bookkeeping, QueueCapture adds the item's size to m_heldCaptureBytes under the mutex. CaptureBytesTaken subtracts each piece the feeder actually pushes, and HeldCaptureBytes reads the total under the same lock.

I count down per piece, not per item. The feeder now pushes in room-sized pieces, so the held count should shrink gradually while the queue is full. The subtraction is clamped with std::min so the unsigned counter cannot wrap. Loss items never add to the held count, because that sound never reaches the card's buffer. A test should queue more sound than the queue holds and check that HeldCaptureBytes stays above zero until the consumer drains the queue, then falls to zero. It should also check that a scripted loss shows up as lost bytes in the capture, not as held bytes.